Each band keeps, per frame row, only one span of columns that painting wrote. When a row is painted near both of its ends, that span covers the whole row. The next frame then treats all of it as dirty, including the untouched gap in between. I want the written area tracked more finely per row, so that untouched stretches between separate paints are recognised as clean.

Right now TBand carries a pointer to TRowExtent per row, and every paint calls Widen with its [left, right) columns. An extent is one interval, so two narrow marks far apart merge into one wide run. The painter's fExtents keeps that run per row for the next frame, and the whole run probably gets redone there. A list of intervals per row would be exact, but it has no fixed size and costs a lot on the hot paint path. Instead I'll give each row one 64-bit word. Each bit stands for a block of 2^BlockShift columns, and the painter picks BlockShift so the surface width fits in 64 blocks. Marking becomes a single OR of a contiguous bit range. It costs no more than Widen, and it never under-reports, because a bit is set for every block a paint touches.

The mask math needs care at the top. When last is 63 I set all bits rather than building the mask from 2 << last. first comes from left, which callers keep below the width. The null check moves inside the marking helper, so paintSegments and PaintTransferRows call it without testing first. TRowExtent goes away, and the painter's header and the test switch to uint64 words. The test should use a small BlockShift, such as blocks of 2 columns, and check that every changed pixel's block bit is set.